With VADU_BENCH_TRACE set, the benchmark runs one extra untimed pair of the operation and its bare side just to print their statements. That pair changes the database before the timed runs start, so the trace shows a run that is not measured. The trace should come from the first timed pair. Every timed pair should still be checked for equal row changes, with failure reported only once.

Today compareWithBare, when VADU_BENCH_TRACE is set, first calls checkSameWork. That runs operation and bare once, untimed, through the file-local measure(), prints their traces, then calls between. After that come the timed reps. Each rep uses changesOf, which has no trace, and compares the counts inline, repeating the same fail() message text. The extra pair does more writes than a plain run, and what it prints is not a timed run. I want changesOf to take an optional QStringList* trace. Then the first timed pair (r == 0) can collect statements while being timed, and measure() goes away. The compare-and-print step moves into expectSameWork(what, operationChanges, bareChanges, operationTrace, bareTrace), so the loop and checkSameWork share one failure message. tracing() wraps the environment check. checkSameWork becomes changesOf twice plus expectSameWork.

Edge cases. On PostgreSQL changesOf returns -1 for both sides, so they compare equal, and no trace is collected. expectSameWork prints traces only when one is non-empty, so the loop must clear both lists after each pair. The trace hook costs a little time on rep 0, which is acceptable. One benchmark's bare side wrote the day sum for only one of its two cards, so that bare side should write both day sums, then both month figures. A check should confirm unequal work fails once and traces print only for the first pair.